Without anti-aliasing, an incremental repaint does not always produce the same pixels as repainting the whole frame. A curve that begins above the region being repainted can land one pixel off on the region's first row. Because of this, the render-hash test only compares stepped and fully repainted frames of the moving scene at anti-aliased quality. I want partial repaints to match full repaints at both qualities, so the incremental benchmark measures correct output. The test should then compare both qualities. Any recorded scene hash that this correction legitimately changes should be re-recorded.

When the rasterizer sets up a curve for a pass that starts at row y, SetUpCurve places the curve's position at its start point. If the start row is above y, it calls RasterStepEdge once to jump straight to y. That single step corrects x along a chord that may span many rows. A pass that began at the curve's first row instead steps it once per row, and in doing so follows the curve. The two methods can disagree on the first row of a partial repaint. With anti-aliasing the difference apparently does not show in the pixels. Without it, the result can be a pixel off. The existing test comment states this and limits the incremental-versus-full comparison to anti-aliased frames.

I will make SetUpCurve step the curve row by row from the row after its start up to and including y, calling RasterStepEdge for each row. The curve then reaches the clip in exactly the state a whole-frame pass would give it. Another option is a more precise single-step correction. That could still differ from the per-row accumulation in its rounding, and bit-exact agreement is the whole point here. The per-row loop costs one step per skipped row, but curves are at most 256 rows tall, so the work is bounded. When the curve starts at or below y, the loop's bounds mean no stepping happens, which matches the old guard for that case.

This changes how full frames render too. A curve starting above the clip of an ordinary full render, such as shapes partly off the top of the surface, now follows the per-row path. So a recorded hash can move. Of the recorded scenes, the shapes scene without anti-aliasing is the one I expect to change, and I will re-record its low-quality value and extend the comment on kRecorded to explain why. The other recorded values should stay unchanged, and the test on every benchmark scene will confirm that.

For the incremental test, I will move the body into a helper, IncrementalEqualsFull, that takes the anti-aliasing flag and passes it to both Open calls. The test will loop over false and true, with SCOPED_TRACE naming "low" or "high" so a failure shows which quality broke. The test should establish that every stepped frame of the moving Mixed scene hashes the same as a full repaint at both qualities, and that stepping stops after the last frame. I will replace the comment that explained why only anti-aliased frames were compared with one describing the new guarantee.